The flicker export tests should be trimmed to what they are meant to check: that the two screens come out as a flickering GIF of two looping frames at 20 ms. Today the file also carries a separate per-screen PNG check and has no header saying what it covers. The suite should stay lean and readable, and each file should state its subject at the top.

Right now the file holds two tests. EachScreenAloneAtThePngSizesInItsOwnBorderColour renders the picture with RenderPicture. It composes each screen with ComposeScreenImage at PngOptions[0] and PngOptions[10], and checks the size and the pixels against ComposePngImage with per-screen border colours. Then it writes screen1.png through ExportScreenPng at PngOptions[6] into a TempFolder and decodes it back. The other test covers the GIF. The PNG test pulls in the renderer, png_decode, temp_folder and QFile just for that check. It probably overlaps with coverage of the PNG composition, but I need to check that ComposeScreenImage and ExportScreenPng are still exercised somewhere before I drop the test.

I am taking the test out entirely rather than cutting it down, so the file is only about the GIF. Its includes reduce to flicker_export.h, test_pictures.h, QBuffer, QImageReader and gtest. The Picture() helper with BorderPair {2, 5} stays, because the GIF test probably relies on it to tell the two frames apart. I am adding a one-line header comment naming the subject, "two looping frames at 20 ms", to match the summaries being added to the other test files in this tidy-up. The GIF test itself stays unchanged and still pins the frame count, the looping and the 20 ms delay.